The root finder misses a root that sits just inside the edge of where the function is defined. For example, with f(x) = x − 6.9999999 and NaN above 7, a search from 3 reports that no root is reached, because the scan never samples close enough to the edge. When nothing is found, the search should look right up to that edge. It should then report such a root, and it should report the searched range as reaching the true edge of definition.

Right now find_root scans, collects the sampled points, and calls candidates on them to find sign changes. If none turn up, it summarises the points and reports not reached. When f goes NaN just past a root, the last defined sample can still be on the far side of the root from the edge, so no sign change is ever seen. The searched range then stops short too, at the last defined sample. In the "never zero" case that is only somewhere above 30, not near 100.

My plan is to refine only when candidates comes back empty, so ordinary searches cost nothing extra. I sort the points by x and walk adjacent pairs where one value is NaN and the other is not. I bisect each such pair down to SOLVE_RELATIVE_TOLERANCE relative to the defined end. Every evaluated point is appended, so a rerun of candidates and summarise sees them. Then a sign flip near the edge becomes a bracket, and searched_low/high move out to the edge.

For a wide positive span, where one end is more than twice the other, I bisect on the geometric mean so that far-apart scales converge. Otherwise I use the arithmetic mean, written as in·0.5 + out·0.5 so the sum cannot overflow. If the midpoint equals either end, I stop so the loop cannot spin. I capture n before the loop so the appended points are not walked again.

Tests should pin the edge-root case being found with a count of 1 and the searched_high bound tightening to within 1e-10 of 100. The solve test for a step across the target probably relies on this too, and it needs a look.